The two-run commit interleaving test records the wrong fate for some runs. When the first run is held at a step and is meant to be killed later, after it exchanges the names, it may finish before it ever gets there. The outcome still says it was killed, so the expected results are checked against something that never happened. The "killed after the exchange" variant also runs for sites where the first run already holds the folder's lock, so the second run cannot slip into that window. Outcomes should record only fates that were actually delivered, and the variant should run only where the window exists.

In Launch, the callback given to RunTraced handles each delayed line. The first one marks the step as acted and starts the next run. If the step has a separate fate_site, the callback returns there, and a later delayed line delivers the signal with ::kill. Afterward, happened.fate is cleared only when the run never acted. That is the problem: a run can act at its hold and then end before the fate's step, because the destination was already taken. The outcome still claims it was killed. Any delayed line after the first one also calls ::kill again.

I want a flag that records whether the fate's point was actually reached. It gets set the first time the callback gets past the hold logic, and it guards the kill so the signal goes out at most once. The outcome then clears the fate based on that flag instead of acted. The flag should be set even when fate is 0. That case costs nothing, because a zero fate stays zero. acted still decides whether the run after this one is launched, and it still drives the expectation that the first run reaches its hold, so it stays as it is. I'll extend the comment to say that a run ending before its fate's step had no fate.

In TwoRuns, the "killed after the exchange" variant is supposed to hold the first run before it takes the folder's lock, so the second run can go through in that window. Today the only thing that skips it is a site named like the exchange. Sites come from CommitSites, probably in call order. So I'll keep a running flag that turns off permanently at the first "flock" site or at the exchange occurrence itself. Every later site then skips the variant. The skip for any site with the exchange's name stays.

A test should pin down two things. First, a first run that ends before the exchange is recorded as "goes on", not as killed, so its expected state matches what actually happened. Second, the variant runs only for sites before the lock. The plain fates, none, SIGKILL and SIGTERM, still run at every site.